Tests that change process-wide platform state, such as the operating system version, each save and restore it by hand. If a test fails midway, or someone forgets to restore, the leftover state leaks into later tests. Every test should start from the same launch state and leave it unchanged for the next.

The version test in NSProcessInfo reads operatingSystemVersion() into a local, sets 13.7 and then 14.0, and writes the saved value back as its last statement. Gtest's EXPECT_* macros keep going after a failure, so what actually skips that last line is an exception thrown before it, or a later edit that adds an ASSERT_* and fails. Other suites follow the same pattern with their own saved copies and teardown code: the tracking fixture and the review rule. The screen test resets itself by reconfiguring to a hardcoded scale of 1. Each suite restores a different subset of the shared state.

The shared environment type that the other suites are moving to starts a fresh launch state of all this process-wide state at construction and restores the previous state at destruction. I use it here instead of tightening the manual save and restore. That means one local ScopedEnvironment at the top of the test, and the saved variable and the restore line go away. The assertions stay as they are: 13.7 is not at least 14.0, and 14.0 is.